The built-in example documents open badly. A window opens its canvas at the origin. Each example puts its text box there and its network down and to the right, with nodes reaching up to eight principals across or down. The network often starts partly or wholly out of view, and the user has to scroll or zoom before anything makes sense. Each example should open at a sensible zoom and show whole in a canvas of 800 × 600 pixels: the explanation at the upper left and the network beside and below it. First impressions of the examples matter because they are how newcomers learn the program.

Today every example builder calls describe, which sets only the Tempo key on the root and puts the text box at (0, 0). The nodes then go wherever they were first sketched. The sequential example sits around x 2–4, y 4–6. The wormholes example spreads from x 1 to 9. The instruments example stacks its bass square under the melody ring, reaching down to y 8. Since a window opens its canvas at the origin with no stored zoom, the view shows the text box's corner and little else. That is the whole cause: the documents' coordinates don't match where the window looks.

I could make the window frame the items' bounding rectangle when a document opens. But that changes behaviour for every document and belongs in other code. The examples are fixed data that I control here, so I'd rather make them correct by construction. I'll lay each network out about the origin and store a zoom in the document itself. A single constant, ExampleZoom at 0.75, written as ZoomScale next to Tempo in describe, keeps all examples at the same scale. I'll put a comment stating the contract: shown whole at 800 × 600. The text box moves to (-3, -2.2) so it sits at the upper left of that frame.

For most builders the move is a plain translation, which keeps shapes and edge lengths as they were:
- sequential shifts by (-2, -5)
- parallel by (-3, -5)
- random by (-2, -5)
- edge usage by (-2, -4)
- relative by (-1, -5)
- the instruments melody ring by (0, -4)

Two layouts are not plain translations. In wormholes I move the two phrases independently, left by (-3, -4) and right by (-6, -4), so the gap between them shrinks to fit. In instruments I move the bass square from under the ring to its left, at x -2.8 to -0.8, keeping its 2 × 2 size, because below it would run off the bottom.

The edge cases are about meaning, not pixels. Shortening the Direct edges between the wormhole phrases changes their length. If travel time along such an edge depends on its length, the "jumps at once" description could stop being true, so I need to check how wormhole edges are timed. The relative example's "50% of the next edge" duration depends on edge lengths, but that loop is translated, so it is unaffected. Edge path kinds on the random example stay as they are, and the relative positions of hub and neighbours are unchanged, so the weighted-choice description still holds.

I also need to check that the text box at (-3, -2.2) doesn't overlap nodes that now sit high up. The parallel example's upper node is at (0, -2), and the edge-usage node is at (-1, -1). Whether they clear the box depends on its width at this zoom, which I'll have to confirm by looking. I should also confirm that ZoomScale is the key the view reads from the root, as the canvas tests' keyZoomScale suggests.

A test should build each example and check two things. The root carries ZoomScale equal to ExampleZoom. Mapped at that zoom with the origin at the canvas origin, the union of the nodes', edges' and text box's scene rectangles fits inside 800 × 600. A picture of each example as it opens, like the ones the canvas tests keep, would make overlaps easy to spot by eye.